A headless run whose script ends while the story is still waiting for input should count as a failure by default, because that usually means a stalled or broken script. Runs that stop at a wait on purpose need a way to say so, using the `--allow-waiting` command-line flag.

This shake test installs a game with two solid pictures. It runs headless for 60 frames with shake.txt and takes a shot at every frame from 2 to 26. After the shake the story simply waits, and the run ends there because the captures are all the test cares about. The headless runner's waiting check is being made strict, and this test ends exactly in that state, so it would probably start failing even though nothing is wrong with the shake.

I could add input to the script so the story moves past the wait. But that changes what the scenario exercises and could shift the frames being captured. The cleaner fix is to pass the opt-in flag and add a short comment saying the wait is intentional. Other tests that end on a wait probably need the same flag, and that still needs a look. The test should still check that all the shots are produced and that the run exits successfully with the flag set.